When the server refuses a statement, the failure never reaches the log in a way that names that statement. This is worse inside a transaction, where several deferred writes and reads go to the server together in one round trip. The log should name the statement that was refused, along with the server, the message and the error code. It must not include the values, because those may be customer data.

Today `Conexao::Envia` joins the waiting `adiados_` entries and the new `sql` into one batch and runs `exec`. It then steps through the results with `nextResult`. On any failure it throws `Falha(consulta.lastError())` with nothing else. Each `Adiado` keeps its SQL with the values already written in, and for a read only its owner and the function that takes its answer, so the code has no safe text left that could name the statement. Logging `sql` itself would leak the values. The answer is for each caller to pass a label, the statement text without its values, through `Adia`, `AdiaLeitura` and `Envia`, and for `Adiado` to store it. When `exec` fails, index 0 is the first statement that did not run. When `nextResult` fails after entry i, the refused statement is i+1. If that index is past the waiting entries, it is the final `sql`, so that statement's own `rotulo` is used.

Other code has to change too. `IniciaTransacao` seeds its deferred "start transaction" with a label. `ConfirmaTransacao` forwards the popped entry's label and labels the "commit". Every caller of `Adia`, `AdiaLeitura` and `Envia` elsewhere, probably in Query, must supply a label, and those still need a look. The thrown `Falha` stays the same, so error handling for callers does not change. A test should cause an error in a middle statement of the batch and check that the warning names that statement's label and contains none of its values. It should also cover an error in the very first statement and one in the last.